Opening a remote movie, or one read from the download cache, trusts whatever the server presents. TLS certificates and host names go unchecked, and a fetched playlist can make the demuxer open local files or other protocols. Remote playback should reach only properly verified http(s) sources.

Today LibavInput::open gives a remote location only network settings (rw_timeout, reconnect off) and a bounded probe, so FFmpeg's TLS runs unverified. When the bytes come through `io` from the cache, the demuxer still follows whatever URLs the content names, such as HLS segments or keys, with no limit on protocol. I want a remote or cache-backed open to allow only "http,https,tls,tcp". I'll expose that list in the header so it is one named value. A protocol whitelist alone doesn't put verification options on nested opens, so I'll also replace the context's io_open with a wrapper. The wrapper refuses anything that isn't http(s) with EPERM, sets tls_verify and a ca_file from libcurl's bundle, then delegates to libavformat's default io_open.

Edge cases: schemes in mixed case, URLs without "://", a libcurl build with no cainfo (then only tls_verify is set), and a missing default io_open. Tests should check that a playlist naming a file URL fails and that an https segment with a bad certificate is refused.